The dataset benchmark and the profit-and-loss benchmark each keep their own copy of two pieces of code. One is a silent user interaction that swallows every message and answers yes to any query. The other is a loop that writes generated sample days as card and results files into a data folder. The copies are identical and have to be kept in step by hand, so any fix or new benchmark means more copying. I want these pieces defined once for all benchmarks, with each benchmark creating exactly the same data and timing exactly the same work as before.

Right now the dataset benchmark and the profit-and-loss benchmark both declare a local `Silent` class derived from `UserInteraction`. It overrides `error`, `warning` and `notice` to do nothing and makes `query` return true. Both constructors also create `root / "data"`, call `gen::generateSampleDays(options)`, and for each day write `baseName + ".TCF"` with the card text and `baseName + ".XRD"` with the results text, in binary mode. The only difference between the two loops is the options they pass: 60 days with simulcasts off in one, and 240 days with default simulcasts in the other.

I'll move both pieces into a shared benchmark header, `bench_samples.h`, under a `bench` namespace. One piece is `Silent`. The other is `writeSampleFolder(folder, options)`, which creates the folder itself and writes each day's TCF/XRD pair. Each benchmark then pulls them in with using-declarations, so the call sites still just say `Silent` and read the same as before. I prefer a function that takes `SampleOptions` over a function that builds the options itself. That way each benchmark keeps its own `kDays` and simulcast choice where a reader expects to find them. Putting `Silent` in the app layer is probably the wrong place, because an interaction that says yes to everything only makes sense for timing runs.

The helper must create the directory, because both callers are dropping their own `create_directories` call. The file extensions and binary mode must stay exactly as they are, or the pairing step would find different files and the `races` counts would shift. Each source file still needs its own includes for `fs`, `getpid` and the generator. Whether `<fstream>` can be dropped from either benchmark is something I still need to check. The bench build target also has to see the new header, probably through the bench directory's include path. While I'm editing these files I'll reflow the long `races_per_second` counter lines and the `createDataset(...).races` line so they fit the line limit.

There is no unit test for benchmarks. The check is that both build and run, and that the races counts reported for a given `SampleOptions` match those from the old inline code. A small test could also call `writeSampleFolder` into a temporary directory and confirm it holds one TCF and one XRD per generated day.